Registration commands run where nobody can see a message box, such as installers, services or scripts, fail silently: their failure messages appear only in boxes. They should also reach the event log and standard error, so whoever runs them can see why a run failed.

Today Win32Console::Write ends in a UTF-8 write that always goes to STD_OUTPUT_HANDLE. It converts with WideCharToMultiByte, drops the terminator and writes straight to the handle, bypassing the C runtime, whose buffer would hold the text back until exit when the output is a pipe or file. The new user-interface port, Win32UserInterface::WriteError, needs exactly this for standard error. I would rather not copy the conversion and the write loop, so I am pulling that tail into a free function, WriteToStdHandle, that takes the handle id. Console output then calls it with STD_OUTPUT_HANDLE, and the UI port calls it with STD_ERROR_HANDLE.

The function has to stand alone. It returns early on a null or empty text, and it keeps the existing checks: it does nothing when the conversion yields no more than the terminator, or when GetStdHandle gives a null or invalid handle, which is the case for a process with no such handle. I am declaring it next to Win32Console in the header. I would keep which as std::uint32_t so that header stays free of Windows types. Tests should pin down that failure messages reach standard error when no window station is visible, and that nothing happens when the handle is absent.